Comparison modes and set-operation kinds are passed around as bare integers. Each module keeps its own copies: this file has private constants such as an "equal" of 0, a "sort" of 7 and a "find" of 12, the map code re-exports hashtab constants, and the typeset and parse code test literal numbers like 2, 5 or 12. Nothing stops a set-operation number from reaching a comparison, or a typo from going unnoticed. We want these two families to be distinct kinds that the compiler checks, with the same behaviour for sort, find, set operations, map lookup, typeset bitwise ops and parse matching.

Right now this file defines its own comparison codes in an anonymous namespace: OP_EQUAL 0, OP_STRICT 2, OP_SORT 7, OP_SORT_CASE 8, OP_SAME 9, OP_FIND 12. search picks among same, strict and find. SortContext stores an int32_t code, and compare_cells forwards it to actions::compare_values. holds passes it to hashtab::get, and Result carries it through the set-operation passes. set_op takes an int32_t and first rejects anything outside UNIQUE..DIFFERENCE with INVALID_ARG. The map module has a second copy taken from hashtab. The typeset module switches on 0, 1, 2, 9 and 12 for comparisons, and on 5/9, 6/10, 7/12, 11 and 8 for bitwise and set work. The parse code checks code == 2 for case-sensitive character matching.

The trouble is that two unrelated number spaces share one type. 12 means "find" as a comparison, and in the typeset switch it probably also means difference. 9 is "same" in one place and union in another. The typeset switch lists 5 and 9 side by side, which suggests the bitwise action numbers and the set-op numbers were folded together by hand. With plain int32_t, passing a set code where a comparison mode is expected compiles without complaint. So does spelling a mode as a literal that drifts from its constant.

I plan to use two scoped enums, CompareOp (Equal, NotEqual, StrictEqual, Sort, SortCase, Same, Find) and SetOp (Unique, Union, Intersect, Exclude, Difference), declared somewhere every module already includes. Scoped enums do not convert to int implicitly, so mixing the two is a compile error. The other option the code suggests is one more shared header of int constants like hashtab::OP_EQUAL. That would remove the duplication, but the compiler would still accept any int, and the mixing problem would stay. In this file the private constants go away. SortContext, Result, compare_cells, holds, search and set_op switch to the enums, and the set_op switch uses SetOp labels. For typesets, and/or/xor call do_bitwise with Intersect, Union and Difference, and unique becomes the early return.

set_op's range check can go, because any SetOp value is a valid kind. I keep the default arm that falls into the difference path. A value forced in by a cast still lands somewhere defined, and the switch stays total. The real boundary is wherever a native dispatcher turns an integer argument into SetOp or CompareOp. Those conversions still need a look, and the range check probably belongs there now, because an unchecked static_cast would hide a bad value.

Signatures must change together. That covers actions::compare_values, hashtab::get, every per-type compare slot (map's compare_slot and the typeset compare are already in hand), map's find_pair and lookup_op, parse's match_value, and the second set_op with its bitwise helpers. If any per-type comparator keeps an int32_t parameter behind a function-pointer table, it will either fail to build or need an explicit cast. I should grep for leftover literal codes, especially 2, 7, 8, 9 and 12 near compare calls.

Tests should pin down behaviour that does not change. Sort should order the same with and without case, and with skip. Find should behave the same with case and same. Unique, union, intersect, exclude and difference should give the same results on blocks, strings and with skip. Typeset and, or and xor should be unchanged, and unique on a typeset should return its argument. Map equality and case-sensitive map paths should still work, and parse should still match characters with and without case.